When a firmware file's name is too long for the record, it is shortened to its first seven bytes plus "~.exe". If a non-ASCII (UTF-8) character sits across that seventh byte, the stored name keeps only part of that character. The record then holds invalid text, which shows as garbage wherever the name is displayed. The shortened name should always end on a whole character and still fit the record.

Today `recorded_file_name` takes the part after the last '/'. If that part is no longer than `kLongestName` it is returned as is. Otherwise it returns `name.substr(0, kShortNamePrefix)` followed by `kShortNameSuffix`. The cut counts bytes, not characters, so a multibyte UTF-8 character can be split, leaving a lead byte with some or none of its continuation bytes. I don't want to move the cut forward to finish the character, because the `static_assert` ties prefix plus suffix exactly to `kLongestName`, and a longer prefix would no longer fit. Swapping the broken bytes for a placeholder would change the text for no good reason. So I back the cut up instead: while the byte at `cut` is a continuation byte (10xxxxxx, tested with a 0xC0 mask against 0x80), decrement it. The byte at that position always exists because the name is longer than `kLongestName`.

The loop stops at zero, so malformed input made only of continuation bytes gives just the suffix and never underflows. A shorter prefix still fits. Tests should pin down several cases: a long ASCII name, which keeps seven bytes as before; a two-, three- or four-byte character straddling byte seven, which is dropped whole; a character ending exactly at byte seven, which is kept; names at or under the limit, which stay unchanged; and the all-continuation case.